The converter panel has two problems. First, keyboard users can't easily tell which control has focus. Tabbing through the refresh button, the currency pickers, the swap button, the result area, the conversion lines and the credit link gives little or no visible indication, and where there is one, it can crowd the glyphs. Second, a long converted result makes the panel ask to be as wide as the whole unwrapped string. The panel should always be 320 pixels wide and as tall as its content needs at that width, with long results wrapping. Focus should be clearly marked on every control, in the palette's highlight colour.

Right now build() sets an explicit tab order. It runs from the amount field through the swap button and the result picker to the result area, and redraw() extends that chain through each conversion line to the credit link. Nothing draws a shared focus indicator around these controls. I'll add a single overlay owned by the panel. It starts on the amount field, and I tell it which widgets to track, each with its own corner radius and standoff, so the outline follows the control's shape without touching its text or icons. The alternative would be giving each widget a focus style of its own. That would scatter the look across a handful of classes and couldn't draw outside a widget's own bounds, where the ring needs to sit.

The conversion lines are rebuilt in redraw(), so each new line gets registered inside the same loop that sets its tab order. I still need to check whether tracking the same widget twice, or a line that has since been deleted, is handled inside the ring. The colour comes from style::focusRing(palette), which reads QPalette::Highlight. That call goes in applyStyle() so the ring updates when the theme changes, and applyStyle() needs the ring to exist before it runs.

For the width, the layout currently takes its size hint from the longest unwrapped result. A label that wraps at separators now reports a narrow minimumSizeHint and implements heightForWidth. On top of that, I'll override sizeHint() on the panel to return kPanelWidth together with heightForWidth(kPanelWidth). Tests should check that the sizeHint width stays kPanelWidth when a very long result is shown, and that the height grows as the text wraps. They should also confirm that tabbing onto each tracked control moves the ring there and that the ring uses the palette's highlight colour.